When Generate builds an INF pack, it gets the shortcuts by asking the wizard, which asks the shortcut editor if that window exists. The shortcuts live apart from the INF pack project that Generate writes. Shortcuts should belong to the project itself, so one project holds everything Generate writes.

Today the InfEditorWindow owns its InfPackProject by value. The ShortcutEditorWindow owns its own ShortcutList. Generate calls generateInfPack with the project plus wizard_.shortcutInfTexts(). That call goes through the WizardServices interface to Wizard, which returns empty texts if shortcutEditor_ was never made, and otherwise packs the list's section names, section texts and removal lines into a ShortcutInfTexts. I want the Wizard to own a single InfPackProject and hand it to the INF editor by reference. The shortcut editor should get only that project's shortcuts() list. This is better than keeping the side channel: generateInfPack can drop its shortcuts parameter, and both shortcutInfTexts methods and the ComponentInfWriter includes can go.

Since both windows now hold references, infPackProject_ must be declared before the window members so it is built first and destroyed last. The shortcut editor could be constructed after the list already holds shortcuts, so it should fill sectionList_ from the list. Tests should check that the editor's list is the very object the project exposes, and that an added shortcut shows in the project's count.